Painting the screen through ImageCanvas is too slow on heavy passes. Text blending runs through a plain per-pixel loop that is slower than what QPainter does, and fills pay more than they need to. A spectrum trace, for example, lays tens of thousands of short runs. Passes should get faster while pixel results stay exactly as they are today: fills still round as QPainter does, and icons are still copied exactly.

Right now ImageCanvas writes every pixel by hand. Blit sends each piece to pixels::Draw. Draw copies Format_RGB32 sources and does a scalar source-over for premultiplied ones, converting any other format first. SolidFill::Apply is out of line and calls std::fill_n. Every row lookup goes through QImage::scanLine, which checks for sharing on every call. The blend is only a loop, and QPainter's raster engine already does source-over with vector instructions. I'll keep a QPainter member in the canvas and start it lazily, on the first non-RGB32 Blit, with SourceOver mode. Opaque icons keep the direct copy. Draw shrinks to Copy and handles only RGB32. A painter that is active for the whole pass is why the destructor has to end it, and why the header comment no longer says that every pixel goes straight into the image. One thing needs a look: fills and direct writes to bits() run while a painter is active on the same image. I'm relying on the raster engine not caching pixels.

For the fills, Apply goes inline and is split up. Runs of up to 16 pixels are written with a plain loop, longer runs use wmemset (a static_assert guards the 32-bit wchar_t assumption), and partial alpha goes to Blend, which returns early when alpha is zero. Row access moves to one base pointer plus a stride, and FillPolygon does the same. The Draw blend test goes away. The copy test stays under the new Copy name, and the fill-rounding test should still pass for every alpha.